The Viterbi step in the tone tracker is the hot loop, and it runs over a step span that is only known at run time, because it is computed in the constructor from the work rate. As a result, the compiler cannot fully unroll the per-step-size passes. The wanted outcome is the same tracking results from a faster step. The step span should be fixed at build time and checked against the drift limit, so a future constant change cannot silently break it.

At present the constructor derives `maxStep_` from `kMaxDriftHzPerSecond`, `frameHop_` and the bin width, plus one. It fills `stepCosts_` with `kStepCost * |d|` for each d in the span. `Viterbi` pads `step.before` with `maxStep_` bins of negative infinity on each side. It then does one pass per step size into the member `reached_`, starting from `best - kJumpCost`. The loop count depends on a runtime vector's size, so the outer loop cannot be unrolled and the costs have to be loaded from memory.

The frame hops half its length, and the span works out to a small constant. So I am making it a compile-time `kMaxStep = 2` with `kSteps = 2 * kMaxStep + 1`. I am adding a constexpr `StepCost(j)` in place of the vector, and a `static_assert` that the drift per frame in bins stays below `kMaxStep - 1`, which keeps the one extra bin for where a tone sits inside its bin. That assert assumes the hop is half the frame, which the constructor should still honour; this probably deserves a look. The header loses `maxStep_`, `stepCosts_` and `reached_`, and the `Step` comment is restated without the member name. Any other use of `maxStep_`, for instance in trace back, has to move to `kMaxStep` too. A test should pin down that tracked paths are unchanged on a drifting tone, including near the lowest and highest bins where the padding matters.